The session layer still carries older naming that no longer matches the rest of the tessera code. The shared state type is called AppState, although it holds session data. Its fields PollCount and TransBlock are in PascalCase while the neighbouring fields are snake_case. Request, tick-plan and input-form helpers are reached through a separate panel:: qualifier. The session should use a session-named state type, snake_case poll-count and transition-block fields, and the plain tessera namespace for requests and scheduling. Nothing about polling behaviour should change.

Session takes an AppState& and stores it as state_. Start() resets state_.PollCount and state_.TransBlock to zero. Tick() plans its work with panel::PlanTick(state_.PollCount), sends the input frame, and conditionally sends the RMS, output and KalRms frames. It then services the request table and advances the count with panel::NextPollCount. SetRequestHandler and Request take panel::Request, and SendInputFrame emits panel::InputDataToForm. The field names read differently from requests, control, input_data and output_data on the same struct. The panel:: qualifier is unnecessary if those types live in tessera.

This is a rename with no change in behaviour. The constructor becomes Session(SessionState&, ...), and the fields become poll_count and transition_block. The panel:: prefixes go away, so PlanTick, NextPollCount, TickPlan, InputDataToForm, RequestTable and Request resolve in the enclosing namespace. I keep the member function Session::Request. Because it shadows the enum inside the class, the parameter types in Session's own declarations and definitions must be written tessera::Request. Code outside Session can write Request::kPollTransition, as the transition window does.

Everything that touches these names has to move with it:
- The header's include becomes tessera/session/session_state.h.
- State() returns SessionState&.
- SetOutputs takes OutputData, and InputsChanged takes InputLamps.
- TransitionWindow::GetBlock updates transition_block.
- The session tests drop their `using panel::Request` and use poll_count and kPollCountWrap.

The existing tests should keep pinning the same behaviour under the new names:
- poll_count resets to 0 on Start.
- The schedule over ticks 0 to 50, and across the wrap at kPollCountWrap - 1, stays the same.
- A tick skipped inside an exchange leaves poll_count unchanged.